When recordings are copied onto a card by a machine whose clock did not move, every directory entry gets the same creation time. That time is later than the modification times the copies keep, so the vote sees all of them as written at one instant. It then cannot tell which format's entry last claimed a start, and the card's layouts are judged wrongly. The modification times still tell the order, and the vote should use them. The card test suite needs cases like this for both exFAT and FAT32 to prove it does.

The vote orders entries that claim one start by a single write key: the later of creation and modification. For copied files on a stopped clock, that key is the same tick for every entry, so written_after returns false both ways. The claims then look shared instead of ordered. The write time is becoming a pair: the later time, plus the earlier time that decides only when the later times are equal. The card tests should build exactly that situation.

three_formats already lays the second format's 60 recordings over the first format's front recordings. At present it deletes all of the second format's recordings, so live entries of the first format compete only with deleted ones. I am adding a defaulted copied flag so the existing cases stay as they are. When it is set, only every third recording of the middle format is deleted, and the others stay live. That way, live entries from two formats, and deleted ones too, claim the same starts. Every entry's time then becomes a pair. Its later time is one tick, UINT64_MAX / 2, which I expect to sit above any real time key. Its earlier time is the key the entry carried before, which is its modification time. The first format's entries were written first, so their earlier times are lower, and only those earlier times can give the middle format the win.

I am registering both families under the same expectation flag as the existing three-formats cases. A test should show that the stopped clock leaves the last writer owning its clusters, just as a moving clock does.